The predictor dialog's hidden "17-marker template" button fills the input box with a fixed literal line of "?" and "$" placeholders. Nothing ties that literal to the marker catalogue. If the kit definition or the copy counts per column change, the template silently drifts and no longer lines up with the columns the predictor reads.

I want the template to follow the catalogue's 17-marker kit, in FTDNA order, up to the kit's last column. Multi-copy columns should be joined the way the catalogue has them.

Separately, a stored "Poredak" input order that is the last entry in the list is not restored when the dialog reopens. It should be.

Today the kIdTemplate17 button puts the constant kTemplate17 into kIdPredictorInput. It is a long hand-typed string: "?" marks a kit column, "$" marks any other, and dashes join copies such as "?-?" and "$-$-$-$". It is readable and its start looks right, but it is a copy of knowledge that lives in the marker catalogue. Nobody can check it by eye, and it will not follow if the catalogue's copy counts or the kit mask change. The haplotype parser now rejects columns with too many copies and offers CopiesFitCatalogue, so a template that disagrees with the catalogue matters more than before.

So I build the line from the catalogue instead. I take MarkerSetMask(kSet17Kit), scan the kMarkerSetColumns entries for the highest set column, and emit columns 0 through that one, separated by single spaces. Each column gets CopiesInColumn(c) symbols joined by '-': "?" if the kit has the column, "$" otherwise. The first column has no leading space, and nothing is emitted after the last kit column, so the line ends on a "?" as the old literal did. I keep the template as a function rather than a cached constant. It is cheap, only runs on a click, and then cannot go stale. I need to include the markers header here.

The settings read beside it has a similar hard-coded bound. ReadSettingBelow(settings_, "Poredak", 5, order) probably accepts only values under 5, so a stored 5 is dropped even though the list appears to offer it. Using the size of kOrderTexts as the bound keeps it equal to the list the box is filled from. The existing dialog test should then store 5 and expect selection 5.

A new test presses the template button and splits the input on spaces. It should pin down 95 columns, with the "?" columns at exactly 0, 1, 2, 3, 4, 7, 8, 9, 10, 11, 16, 17, 21, 23, 29 and 94. It should also check that column 4 (DYS385a and b) reads "?-?" and column 19 reads "$-$-$-$". That fixes both the kit mask and the copy joining against the catalogue.